sortlog can summarise a single log, but it cannot compare two logs. Users want to compare a log against a baseline per size and see whether speedups changed, with aggregates of repeated runs matching how Google Benchmark reports them, so the figures line up with familiar tooling.

Today the header offers summarise, which gives failure counts per size, but nothing exposes the individual passing records at each size. A comparison needs the raw speedups on both sides to rank them for a Mann-Whitney test. I expose passing_records_by_size, taking a size count, returning one vector per position in log order, and skipping entries whose position is out of range. I declare it next to summarise instead of having the comparison code re-walk runs itself.

For repeated measurements I add aggregate_repetitions with mean, median, stddev and cv. It divides by n - 1, and the median of an even count averages the two middle values, matching Google Benchmark. Edge cases: one value gives stddev and cv 0, and an empty input gives NaN everywhere. The mean divides each term by n first so a sum of large times cannot overflow. Tests should pin down the empty case, the single value, even-count medians and the sample stddev.